Source files across the project follow no single layout. Some lines wrap well before the column limit and others run past it. One-line `if` and `else` statements and `default:` labels are laid out in different ways, and include order and namespace-closing comments vary from file to file. I want the code brought into one consistent, tool-enforced format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the window-control source, the signature of `CreateWindowHandle` is wrapped over two lines even though it fits in the column limit. The font-propagating `if` at the end of that function runs past the limit on one line. The `default:` label in `WndProc` puts `break;` on its own line. None of this affects behaviour. Each is simply a spot where the hand layout differs from what a formatter with a wide column limit would produce. That formatter would join short statements onto one line, such as a trivial `default: break;`, and break a long `if` body onto the next line. I am running the formatter over the whole tree instead of fixing spots by hand, because a manual pass would drift again. So the matching declaration in the header, the status bar's call, the tests, and the test helper files all get the same treatment. In the helpers, that means reordered includes, two spaces before `// namespace`, and split if/else chains.

The only risk is an accidental semantic edit. So I keep the change whitespace-only: the tokens in `CreateWindowHandle`, the `WS_CHILD` check and the `WM_SETFONT` forwarding stay identical. No new test is needed. The existing control and bitmap tests should build and pass unchanged, and that confirms the reformat left behaviour intact.